When a report file cannot be created, the Japanese prompt includes the system's reason text, but that text is sometimes garbled or poorly converted. Users need a readable, correct UTF-8 explanation of why the report file could not be opened, so they can fix the folder.

Right now AnalysisContext::OpenReport calls ReportPath, tries file.Open, and on failure takes std::strerror(errno), passes it through ToUtf8 and puts it in the prompt text. That assumes the strerror string is in one fixed encoding that ToUtf8 can convert. It is probably a CP932 conversion, since cp932.h is included. But the C runtime's message encoding depends on locale and platform, so the reason can come out as mojibake. strerror is also not guaranteed thread-safe. I want one helper that takes an errno value and returns the system message already in UTF-8, and it belongs in a shared header next to cp932.h.

The call site then just calls SystemErrorUtf8(errno). The helper has to read errno right away, before anything else can overwrite it, which the direct call here does. It should also handle an errno that has no known message. Other places that format strerror the same way probably need the same switch and still need a look. A test should force an open failure, such as a missing directory, and check that the prompt holds valid UTF-8 with a non-empty reason.